With deleted-row recovery on, a heap row whose slot is the first on its page and has been zeroed is never recovered. An example is the only row on page 104 of stdb2sql's Enrollment table. The export and the preview should each bring that row back once, marked at slot 0. Without deleted rows it should stay hidden.

Today ReadSlotRows starts previousEnd at 0, which means "not known". For a zeroed slot, the code looks for the deleted record only at the end of the previous slot's record, or else in the gap after it. So a zeroed first slot has no chain to follow. It lands in emptySlots, and any run of zeroed slots that starts there is lost as well. A heap writes its rows one after another from the start of the record area, so the row deleted from slot 0 most likely sits at the first record offset.

I'll start previousEnd at kPageHeaderSize instead. That treats the start of the record area as the end of the record before slot 0, and the existing chain logic does the rest. This is simpler than adding a separate search for the first slot. One edge case needs care: when another slot's live record starts at that offset, the zeroed slot must still yield nothing.

The header comment needs a line for this case. Tests should cover:
- two zeroed first slots followed by a live one, both read as deleted;
- a page whose live record sits at the first offset, so slot 0 stays empty;
- the walk export and the preview, each showing the row once;
- the real Enrollment file, now giving 14 rows.